Saving the workstation profile writes each key on its own, so one save reads and rewrites the INI file once per key. That is slow, churns the file, and can leave it half-updated. A save should read the profile once, write all keys together in order, and leave the file alone when nothing changed. If a value fails, the keys before it should still be saved and the result should be false.

Today writeProfileValue encodes one value with encodeForDB (selector 0) and hands it to writeIniString with gobjMyPreferences.strIniPath. saveProfileKeys chains writeProfileKey for the default user, every key in kSavedKeys and, unless gbolQuiet, fieldDisplayStartupDBError, stopping at the first failure. Each call is a full read and replace of the file. I want a writeProfileValues that takes a list of field/Variant pairs. It codes each value inside trapped. At the first one that cannot be coded it stops, keeping the entries already coded. It then passes those entries, with upper-cased names, to one inifile::writeStrings call, and returns false if coding or writing failed. writeProfileValue becomes a one-element call, so single-key writes share the same path.

The profile-saving caller has to build the list. That needs turning each Prefs member into a Variant: fromBool for bool, fromInt32 for qint32, a plain Variant otherwise. I should check that this matches what the writeProfileKey overloads encode. inifile needs a batch writer that puts every entry into one parsed document and saves only when a line changed. Tests should pin down key order, no rewrite when values are unchanged, and that a failing value leaves the earlier keys written while returning false.